The launcher's Function menu has no way to start the graphic message sender. Operators have to leave the launcher and run that tool by hand, while every other tool program can be started from the menu. Please add a "Graphic Message(&M)..." entry to the Function menu, just before the separator above Orlak Exit. The entry should be available no matter which functions the current branch enables, because the sender reads none of the suite's settings. It should run like the other tool programs: the launcher is hidden while the tool runs and comes back when the tool ends.

Today CreateMenu builds the Function menu from the eight-entry function table, then adds a separator and the Orlak Exit action. RunToolProgram starts each tool through CToolRunner, taking its path from m_rules.ToolPath for the JexAplaFunc. The graphic message sender has no entry in that table. Adding one would grow the fixed eight-slot button and menu arrays and would tie the sender to the branch enable mask, which is wrong for a tool that reads no suite settings. So I'll make it a standalone QAction, m_functionGmsg, named "functionGmsg", placed after the table items and before the separator. It stays outside the table, so EnableBtn probably never touches it. That is worth confirming.

Because the sender is outside the table, m_rules.ToolPath can't give me its path. I'll add a virtual RunGraphicMessageTool that works like RunToolProgram. It uses m_toolFolder when that is set. Otherwise it asks CJexCtrlApi::GetActFolPath for DEFBS_ENV_FOLDER_BIN, and if that lookup fails it returns quietly without running anything. It then joins the folder and "GMSG_TOOL" with JexJoinPath and runs the result through CToolRunner. I need to include CJexCtrlApi.h and JexPath.h for this. The OnFunctionGmsg slot calls the runner and then ResetDlgBar, as I expect the other handlers do. Making the runner virtual lets a subclass replace it, as RunToolProgram allows. The header needs the declaration, the slot, the member, and a comment explaining why no branch gates the entry.

Tests should cover two things. First, the expected text list for the Function menu must include the new entry just before "--". Second, with the tool folder pointing at a stub GMSG_TOOL and the default mask applied, the action must exist and be enabled. Triggering it should hide the launcher while the tool runs, and the launcher should be visible again once the stub is released.